The presets menu test says it checks that a choice beyond the preset list does nothing, but with over a hundred presets stored, the id it uses probably points at a real entry. I want out-of-range choices tested against a short list, confirming they are silent and leave the list untouched.

In MenuShowsTheFirstHundredAndChoicesAreCarriedOut, HandleEffectCommand(7103) deletes P3, and the list still holds 104 presets afterwards. The test then sends 7199 as a choice "beyond the list" and expects nothing to be said. With 104 presets, though, 7199 sits inside the hundred-entry menu range, so it probably refers to an existing preset. The check then depends on how that slot is handled, not on the out-of-range path it claims to cover. It also checks only the list's size afterwards, never that its entries stay intact.

I keep the size check of 104 after the delete. Then I call WritePresetList({"Only"}) so there is just one entry, which makes any index past the first clearly out of range. I send 7105 from the delete range and 7001, probably from the load range, and expect HandleEffectCommand to still return true for both, with Said() empty. Finally I check that ListPresets() still equals exactly {"Only"}, so neither command removed or altered anything.